On a desktop with nothing set up to open things, clicking Open or Show in Finder on a made app fails without a word. The same happens with the form's links, such as the Open Veerwin action or a mailto or tel address. People are left thinking the button is broken. Each failure should tell them plainly what didn't work and, for an app, which folder it is in, so they can reach it themselves.

Right now the model hands the app's bundle URL or a link to the open and reveal calls and ignores whether they succeed. A desktop with no launcher on PATH and no file manager on the bus therefore swallows the click. I want the model to set a notice with a title and a detail when opening or revealing fails, and a make problem when a form link fails. All the wording belongs in the shared words module so it gets checked with the rest. The words are: "Couldn't open X", "Couldn't show X in Finder", the two "Nothing on this computer is set up to open/show it. It's in <folder>." details, a link variant that names the address, a "didn't work" line built from an action such as openRouter(), and an "OK" for dismissing the notice. I'm building these as plain concatenations, the same way quitsFirst is.

In this test file, the Builders table needs one row for each new builder except ok(), and each row has to pin the exact text. That includes the trailing period after the folder or address, and the "Open Veerwin didn't work" phrasing. Words::all() grows by seven entries (ok plus the six builders), so the Typography count goes from 155 to 162. That keeps the trimmed and non-empty checks running over every new string. Rewriting the folder path, with home shown as a tilde, is the model's job, so these tests pass raw paths and expect them back unchanged.